Tests that call the test helper processPendingEvents expect everything already queued to be settled. Now that reply files, note removals and snapshots are handled off the GUI thread, the helper returns before that disk work, and the outcomes it posts back, have landed. Tests then see stale disk or state. The helper should settle that too, without being able to hang.

Right now processPendingEvents runs four rounds, each calling QCoreApplication::sendPostedEvents and processEvents, because one delivered call may queue another. Some work now goes through the ordered disk thread, OrderedDiskWork: reply files written after a request's completion, note removals, background snapshots. That work reports back as a queued call on the GUI thread, so the chain runs event loop, then disk thread, then event loop again. The event rounds alone cannot see the disk leg. I'll add a drain of OrderedDiskWork inside each round so the disk leg and the call it posts back can alternate within the existing four rounds.

The drain has to be bounded. drainFor(2000) fits, because some tests deliberately hold a pool thread that disk work may wait on, and an unbounded drain() would deadlock them. I'll ignore the result and let the test's own checks fail if things didn't settle. The header comment needs updating to say disk work is now included. A test should check that a file written on the disk thread, and the outcome it posts back, are both visible after one call.